When a combo box drops its list, the keyboard focus moves to the combo's button and stays away from the control that had it. When a combo sits inside a modal dialog, its dropped list does not reliably get the mouse and the wheel. Opening and closing a drop-down should leave focus where it was, and the list should be usable inside dialogs.

Right now UIComboBox is a button, and like any button it takes focus when clicked. dropDown() places m_list, selects m_current, shows the list and refreshes its rows. Nothing in that path keeps the focus that was set before the list opened. The list is a top-level window with no owning window of its own, so a modal dialog probably treats it as something outside itself and holds back the mouse and wheel input from it. The colour button has the same drop-down shape and the same faults, so it needs the same treatment.

My fix has three parts. First, I turn off focus-taking on the combo in its constructor with the new button setting. Second, I hold a scoped focus guard for the rest of dropDown() once the popup lock is owned, which gives focus back to its earlier holder when the list closes. Third, I make the list a transient child of the combo's window before showWindow(). Doing it before showing matters because a window's transient parent is best set before it is mapped. The helper should do nothing if the owner has no native window yet. Tests should check two things: the focused widget is the same before and after a drop-down, and a combo inside a running UIDialog receives wheel and click events in its list.